A blinking image control (the sensor) that is shown and hidden at every tick asks for a repaint on each toggle. Between two paced frames it may flip several times and end as it began, yet it still causes a repaint. It should repaint only when a frame would show it differently from the screen.

Today ImageControl::setShown calls update() on every toggle. Each call marks the control's area dirty, so a paced frame repaints it even when an even number of toggles since the last frame leave it as the screen already shows it. The FramePacer already tells listeners, through frameStarting, that a frame is about to paint and that this is the last moment to ask for an area. What it lacks is a way to ask for a frame without marking any area. I'm adding a way to ask for a frame with no area, posting a single low-priority UpdateRequest to the window. A flag keeps it from posting twice until the eventFilter lets a frame through, and the filter clears the flag there. I also need a static lookup that finds the window's pacer among its direct children.

In setShown, on the first toggle after a frame, I record the state before the toggle as what the screen shows. I connect frameStarting once, using UniqueConnection, and ask for a frame. When the frame starts, I clear the awaiting flag and then call update() only if the current state differs from that recorded state. Windows without a pacer keep calling update() as before, and the accessibility notification is left as it is. A test should toggle twice between frames and check that the control is not repainted. It should also toggle an odd number of times and check that it is repainted.